Every dialog builds the same window chrome by hand. Each one sets the dialog window flags, a Tahoma 8.25 font and a fixed twips-based size, and adds a coloured title strip with a bold 9.75 label. Several also repeat the back-colour and back/title-picture logic in Form_Load. The copies have begun to drift apart: one builds the title font from a fresh Tahoma font instead of the form font, and the label offsets differ. I want the File Copy dialog to get its chrome and title painting from one shared place, so that it looks like its sibling dialogs and stays that way.

Today the File Copy constructor does several things inline. It sets the dialog window flags and a Tahoma 8.25 font, then calls setFixedSize from 8355−90 by 2895−210 twips. It creates picTitle at 0,0 with a width of 8415 and a height of 495, and puts lblTitle inside it with a bold 9.75 font at offset 120,90. Form_Load then paints the strip with g_lAppColor and the label with g_lTextColor. Parameters, Items List Properties, About and Options carry near-identical copies. That repetition is why they drift: Properties builds its title font from a new Tahoma font instead of font(), and some labels sit at 120,120.

I will route this dialog through the shared pieces the other forms now use. SetUpDialog takes the same two twips dimensions, and About shows it also takes optional window flags. mdlWindowSkin::AddTitleStrip takes the width of 8415 and the caption, and an optional label top that I can leave at its default, which probably keeps this form's 90 offset. PaintTitle replaces the two colour calls. I keep the ProgressBar1 highlight palette as it is, because it is specific to this form. This dialog never applied g_sBackColor or the pictures, so I do not add PaintBackColor or the picture helpers here. Adding them would change how it looks.

A check should confirm that the dialog keeps its fixed pixel size and still gets the close-button window flags by default. It should also confirm that the title strip and label sit where they did, with a bold 9.75 title, and that after Form_Load the strip and label carry the app and text colours.